The About window keeps going with its activation after the program has started to end. If the program ends during one of the message passes that activation runs, it still plays the sound and starts the logo clip, and when the clip file is missing it keeps retrying. Activation should stop as soon as the program is ending, whether that happens in the first message pass or during a retry, so nothing plays or animates after shutdown begins.

During activation the About window runs message passes and waits through the injected sleep, and a handler may end the program inside one of those passes. The window has no way to learn this, so after the pass it goes on to play the sound and start the clip. When the logo file is gone it sleeps and tries the clip again. The sequencer and synthesizer windows are getting a "program ending" query in their Services for the same reason, and the About window needs one too. I give its Services a callable that reports whether the program is ending, and check it after every message pass, including those inside the retry loop, returning straight away.

In the fixture that callable reads a plain `ending` flag, which `onMessages` can set. The test covers two cases. In the first, `ending` turns true on the first pass: nothing is played and the clip is not running. In the second, the logo is removed and `ending` turns true on the second pass. There should be exactly two passes and the sleeps should be 200 and 200. This shows the retry stops with no further wait once the program is ending.